The ODB conversion route writes its output file with settings that differ from the rest of the tool. It turns on a digital signature and hard-codes compression level 5, while the generic export uses the writer's defaults and a different level. Both routes should produce files configured the same way, and that agreement should be testable.

Today setUpOdbExport builds a mor::qelm::FileSettings inline. It sets createDigitalSignature and binaryDataFiles to true, compressionLevel to 5, and the password to empty, plus the application and vendor names. The generic route's QelmDatabaseExport instead carries its own m_compressionLevel of 6 and no digital signature by default. The two routes therefore drift apart, and nothing ties the numbers together. I want one shared compression constant, QELM_EXPORT_COMPRESSION_LEVEL from WqOQelmExportSettings.h, that both the generic export's member initializer and the ODB route use. Simply changing 5 to 6 would keep two literals that could diverge again.

I'll move the settings into a small odbFileSettings() function declared in the header. It leaves every field at the writer's defaults except compression, application name and vendor name, so the default-constructed FileSettings decides signature, binary data files and password. Because the settings come from a named function, a test can call it without running a conversion. That test should check that the signature is off, that binary files and the signature match a default FileSettings, that the password is empty, that compression equals a QelmDatabaseExport's GetCompressionLevel(), and that the application name is "Quendor".